The in-app updater currently trusts whatever file ends up under the updater's name in the system temporary directory. Its only check is that a digest matches one the same server sent. When that file is renamed into place, the result is never looked at. I want an update installed only when the package carries a valid signature from the key named in config.ini as updatePublicKey. Anything unsigned or wrongly signed should be refused with a clear message, and the current version should keep working. The file that gets launched must be exactly the one this run downloaded and checked.

Right now `updaterPath()` and `downloadPath()` both build paths under `QDir::tempPath()`. `slotDownloadSoftFinished` runs a `SignatureJob` that only produces a digest to compare against `updateSign`, and that value comes from the same update reply as the URL. `finishDownload` calls `QFile::rename` and emits `DownloadFinished` whether or not the rename worked. When the user accepts, `MainWindow::slotUpdateSoftWare` opens whatever sits at `updaterPath()` as long as `QFile::exists` is true. So nothing ties the launched file to the check that was made, and nothing ties the package to anyone but the server that announced it.

First I move both files into an owner-only folder under the app's data directory, "tmpPath" via `AppPaths::dataFile`, with permissions set each time it is resolved. I also stop `downloadPath()` from accepting a server-given name equal to `updaterName`, because a download written straight to the updater's name would skip the rename step. `checkUpdate` now clears the old temp-directory copy as well as the new one, so nothing is left behind from before.

For the signature, the reply gains a "signature" field, which `parseUpdateReply` reads into the offer. The key comes from `ServiceConfig::updatePublicKey`. If that key is set but `updatePublicKeyBytes` cannot read it, or the offer has no signature, I refuse before downloading anything, since such an offer could never be accepted. If no key is configured at all, I warn once and keep the old digest-only behaviour, so existing deployments keep updating until they add a key. The download also gets a size cap through `setReplyLimits(maxUpdateBytes, 0)`, leaving the deadline at the net manager's default.

The heavy work stays off the GUI thread. I replace `SignatureJob` with an `UpdateCheckJob` that returns three things in one pass: the legacy digest, a verdict on the signature, and a SHA-256 pin of the exact bytes. A digest mismatch still goes to `finishDownload(false, …)`. A verdict other than Valid, with a key set, deletes the download and calls a new `rejectUpdate`. `rejectUpdate` clears `busy` and emits a new `UpdateRejected` status, which the main window turns into a status text and a dialog saying the current version stays in use. Only a matching digest whose verdict is Valid, or any matching digest when no key is set, stores `checkedPin`.

To close the gap between the check and the launch, the main window stops reading `updaterPath()` directly. It calls `checkedUpdater()` on the instance, which rehashes the file and returns the path only if the result equals the stored pin, and returns empty otherwise. `finishDownload` now removes any stale updater before renaming. If the rename fails it clears the pin, deletes the download and reports `DownloadFailed` rather than `DownloadFinished`. `checkUpdate` also clears the pin at the start of each round, so a later run never inherits an earlier approval.

Tests should pin down these cases:
- With a key configured, an unsigned offer yields `UpdateRejected` and no download request.
- A malformed key is rejected the same way.
- A bad signature removes the downloaded file and yields `UpdateRejected`.
- A good one produces an updater whose `checkedUpdater()` returns its path.
- Altering that file afterwards makes `checkedUpdater()` return empty.
- A server file name equal to `updaterName` gives an empty `downloadPath()`.
- A failed rename ends in `DownloadFailed`.
- Without a key, the digest-only path still finishes.